When a copy or move is killed partway, it leaves temporary files next to their targets. The next run only cleans these up once they are a few seconds old, because age is how the tool tells an abandoned leftover from a file another run is still writing. That guess fails both ways. A run started right after a crash keeps the debris, and an old-looking file may still belong to a copy at work. The tests also have to sleep before every rerun. Leftovers from dead runs should be removed at once, whatever their age. Files of a live copy should never be touched.

Right now the interruption tests work around a date-based rule. `staleMarginMs` is 3000. `newestModification` takes, for each leftover, the later of `lastModified()` and `metadataChangeTime()`, and keeps the newest of those. `waitPastStaleMargin` then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until the current time passes that point plus the margin plus 500 ms. Three tests do this before the second run. `killedLargeFileCopy` waits on its leftovers, and `killedTreeRun` builds a `leftovers` list only so it can wait on it. `removesOnlyStaleLeftovers` is worse. Back-dating a file with `setModified` is itself a status change made now, so even an "old" leftover has to sit out the margin whenever `ageSecs * 1000` exceeds it.

The cause lies in the tool: it decides whether a temporary file is abandoned from its timestamps. A timestamp says nothing about whether the writer is still alive. A native copy of a big file may go a while without touching metadata in a way the rule expects. Meanwhile, a crash followed by an immediate retry always leaves debris behind, and the test suite pays seconds per rerun.

I could shrink the margin, or keep it and live with the waits. Both leave a guess in place. What I want instead is for each leftover to say who wrote it, so the tool can check whether that writer is still running. I plan to use the writer's process id, as the new comment in `removesOnlyStaleLeftovers` states. Age then stops mattering. The test keeps `setModified` only to show that the date is irrelevant, and the conditional wait goes away.

Most of the work lives outside this test file. The way temporary names are built and the scan that removes stale ones both need a look. `temporaryTargetOf` is still used here to map a leftover back to its target, so whatever identity I add must keep that mapping parseable. Any other place that reads `staleMarginMs`, or an equivalent margin in the tool, should go too. Once the waits are gone, `newestModification` has no callers and can be dropped. The `killedTreeRun` loop keeps its `QVERIFY2` checks that each temporary file maps to a file in `original`, and it keeps counting `complete` files.

Several edge cases need thought. A pid can be reused, so a dead run's leftover might look alive. In that case the file is merely kept, which is the harmless direction. Files written from another machine over a shared filesystem carry a pid that means nothing locally. Leftover names from older builds have no pid and need a defined treatment. The symlink case in `removesOnlyStaleLeftovers`, where the leftover links to an outside file, must still remove only the link and never follow it.

For tests, I need `killedLargeFileCopy` and `killedTreeRun` to rerun immediately and still succeed. The large copy should report `copiedFiles` as 1, and the tree should end up equal to `original`. `removesOnlyStaleLeftovers` should cover both a young and an old `ageSecs`. Its expectation should depend on whether the recorded writer is alive, not on the age, and its data rows probably need checking against that rule.